The ephemeris writer tests have grown wordier than what they check. A helper named Request does nothing but assign one request to the selection, comments spread over three lines what fits in two, and related expectations about one table line, such as dates, dashes and elongation, are split across many separate checks. When one fails, the report is scattered. I want these tests shorter and easier to read, with the same checks of headers, dates, frames and empty columns. This matches the tightening being done in the other dialog and catalogue test files.

Right now most tests set up the ephemeris request by calling Request(day, month, year, count, interval, equinox). That helper only assigns a brace list to Selection().ephemeris. It hides nothing and saves nothing: the reader has to look up the order of arguments anyway, and the aggregate assignment shows the same order. So I am dropping the helper and writing Selection().ephemeris = {...} at each call site. The SelectionState include then has no direct use beyond Selection(). I still need to check that Selection() and EphemerisRequest reach this file through one of the other headers it includes, probably the ephemeris writer's own header. Otherwise removing the include breaks the build.

The assertions are the bigger readability gain. For the date stepping, I compare a vector of ten dates index by index, so one error produces a failure per line with no context. I would rather join the first twelve characters of every table line with a "|" separator and compare the result to one expected string. A failure then shows the whole sequence, including the month rollover from 31/12/2004 to 3/1/2005. The loop runs from line 7 to lines.size(), and the earlier ASSERT_EQ on 7 + 10 lines still guards its length. For an interval of 0, I fold the leap-day date check and the two repeated-line checks into one EXPECT_TRUE using starts_with. That needs C++20, which the file probably already uses given the C++20 <bit> header that the catalogue maintenance tests include.

In the "---" test I join the three fixed-width slices, the dashes at 33, the elongation at 48 and the magnitude dashes at 60, into one compared string. I also raise the length check to ASSERT_EQ. If the line is not 76 characters, the substr offsets are meaningless and substr could even throw, so stopping there is correct. The note that 80.1 comes from the Sun at longitude 279.9 degrees moves into a comment above the check.

For the diagram test, text.value() replaces ASSERT_TRUE(has_value()) followed by dereferencing. An empty optional then throws bad_optional_access, which gtest still reports as a failure of this test, so nothing slips through. I am also dropping the EXPECT_FALSE for a diagram kind of 0. Before that, I need to confirm that the refusal of an unknown kind is checked somewhere else, probably where the diagram's kind is chosen. I don't want that rule to end up untested. I also shorten the comment about line counts: qav-cli still checks them, and the leap-February detail belongs with those checks.

The PyEphem comparison keeps the same reference numbers. The Row struct goes onto one line, and the "PyEphem 4.1.4" note moves to the rows array, where the values actually live. The arcseconds lambda also fits on one line. The header comments of each test keep their facts: the precession model, the 0h TT epoch, and the 0.4' light-time allowance. They just lose the repetition.

All of this changes no production code and no expected bytes. What the tests must still pin down is the same as before: Windows-1252 headers with CrLf, dates stepping and the first date restored afterwards, the equinox frames to 0.02 minutes, the sample tables byte for byte, dashes that keep the 76-character width, and the size limit for the longest table. A last run of the suite should show the same test names passing.